Several structural widgets in the main window (the horizontal splitter, the panel that holds the code editor, the toolbar, and the main menu bar) have object names but no accessible names. Screen readers and UI automation tools that go through the accessibility tree therefore cannot identify or locate them. Each of these widgets should expose a stable accessible name. That makes the window navigable for assistive technology and easy to address in automated UI tests.

In CreateControls, CreateToolbar and CreateMenus, TMainForm builds Splitter, Panel, Toolbar and the QMenuBar returned by menuBar(). Each gets a setObjectName call ("Splitter", "Panel", "Toolbar", "MainMenu"), but nothing sets an accessible name. The object name is only an internal Qt identifier. Accessibility clients read accessibleName, which for container widgets like these is probably empty, so they show up as anonymous nodes. I'll set accessibleName on each widget to the same string as its object name. That keeps one identifier per widget and lets tests use the same strings they likely already use with findChild.

I could derive the accessible name from objectName automatically, for example with a helper or an event filter. Explicit calls right beside the existing setObjectName lines are simpler and match how the file is written. Other widgets in the form, such as CodeMemo, the menus like File1, and the toolbar actions, may need the same treatment. That needs a look, and other files may be changing alongside this one. A test should find each widget by object name and check that its accessibleName matches exactly.